When any caller asks the daemon for a stored location profile, the reply carries the profile's key material, such as a WPA passphrase, whoever the caller is. Only root should get the keys back. Other users should still see the rest of the profile, such as the SSID.

The get-profile handler, do_process_getpfile, loads the record and sends the whole LocationProfile back through lm_answer_payload. Handlers are declared through LM_HANDLER and get only the payload and the reply buffer. ProcessCmd knows the caller as peer.uid but never passes it on, so no handler can tell root from anyone else. I could widen the LM_HANDLER signature, but that touches every handler for a fact only one of them needs. Instead ProcessCmd stores peer.uid in a thread_local just before the handler runs and sets it back to 0 after. lm_request_uid() reads that value. Outside a request it returns 0, so internal callers like the start-up re-apply behave as root.

The blanking goes in its own function, lm_hide_secrets, which zeroes KeyMaterial. Other commands that return profile data can then reuse it; they probably need a look. The header also needs common/records.h so it can name LocationProfile. The test helper call_name needs a way to pass a caller uid. The test should check that root reads the passphrase back unchanged, and that uid 1000 gets an empty KeyMaterial while Ssid still comes through.